Module and class bodies that contain annotated assignments do not get an `__annotations__` dict set up the way the interpreter provides one. Code that reads or fills `__annotations__` can then fail or diverge from CPython. The namespace should gain an empty dict only when it has none already, and it should behave the same for plain dicts and for custom mapping namespaces.

The runtime already has helpers for statements like `import *` and `super()`, plus a table of interned names such as `__all__` and `__dict__`. Nothing covers the setup step that the interpreter does before a body with annotated assignments. I will add a runtime entry that takes the namespace (the globals or a class namespace). It leaves an existing `__annotations__` alone and otherwise stores a fresh empty dict. It returns 0 on success and -1 with an exception set. I also need `__annotations__` as a new interned name in the name table and its entry list, and the static_assert on that list's size needs checking.

Exact dicts take a fast path. A lookup error from `PyDict_GetItemWithError` has to be told apart from a missing key by checking `PyErr_Occurred`. Any other mapping goes through `PyObject_GetItem`, and only a `KeyError` counts as "absent". Any other exception propagates. Tests should show that a prepared namespace keeps its existing annotations, that a custom mapping gets the dict through `__setitem__`, and that a non-KeyError raised by `__getitem__` surfaces.